Rasterizing paths is slower than it should be on builds that cannot assume SSE4.1. The edge-to-coverage routine in the canvas converts fractional coordinates to pixel rows and cells many times per edge, and the general rounding it uses becomes a noticeable cost in that inner loop on such targets. I want that conversion to be cheap everywhere, with the same rows, cells and coverage as today.

In `canvas::add_runs`, every edge takes a floor of `y0` and a ceil of `y1` to find its row span. Then, for each row, it takes a floor of `left` and a ceil of `right` to find its cells. All four go through `std::floor`/`std::ceil` followed by `static_cast<int>`. Without SSE4.1 there is no single rounding instruction, so those library calls are probably real calls or longer sequences, and they sit in the hottest loop of the rasterizer.

The values only need to be correct within the canvas's range, which fits comfortably in an int. So I can truncate with `static_cast<int>` and correct by one: subtract one for floor when the value is below the truncated result, add one for ceil when it is above. I'll add two small helpers, `floor_int` and `ceil_int`, rather than scattering that trick across four call sites. The comparisons must be exact. For floor, an exact integer or a positive value needs no correction, while a negative non-integer like -0.5 truncates to 0, so floor needs -1. For ceil, 2.3 truncates to 2, so ceil needs +1, and a negative value needs none. Negative inputs matter because `left` can fall left of the canvas before `emit` clamps x with `std::max(x, 0)`. NaN and values outside the int range are not handled, and neither was the old cast. A test should check both helpers against `std::floor`/`std::ceil` at exact integers, at ±0.5, and just above and below zero. It should also confirm that rasterized coverage for some edges is unchanged.